Writes done on the background flush thread bypass the file request hook, so tests that simulate power loss or inject write failures never see them. Those writes should reach the hook as write requests tagged with the table file's path, the same as the engine's other requests.

Today WbStart takes only a descriptor. The writing thread calls pwritev on it directly, through WriteAll, for the header and for each run of pages. Everything else goes through db_request, which will first ask the new hook. A test that records or fails writes would therefore miss the flush, which is the part that matters most for ordering. Routing the flush through db_request would mean the error-report globals on another thread, so I would rather build a KorvaRequest of code kReqWrite inside WriteAll and ask KvAskHook directly. A positive answer becomes the errno. A negative answer counts the write as done. The request needs the file's path, which the flush does not hold yet.

So WbStart gains a path parameter that defaults to empty, leaving existing callers valid. The Flush stores it, and WriteAll takes the Flush instead of the fd. The address is the offset cast to uint32_t. The length is the sum of the iov lengths. A test should install a hook and check that the header and page writes are seen, with the right path and offset, in the order of the writes list. It should also check that a failing answer surfaces as the flush's error.